Tests running the whole program can open a main-window menu with a click on its title, but they cannot choose a command from it the way a person does. Tests that exercise commands, and the dialogs those commands open, need to pick a menu item by clicking. That way they check the real menu path, not a shortcut around it.

The RunningProgram fixture already has a helper that clicks the first title of the main window's menu bar. It finds the title with NonClientPainter::MenuBarItemRect, offsets it by the window's top-left corner, and reports whether a popup opened. Nothing lets a test go on and click an item in that popup. Since the popup runs modally, the click on the item has to be queued before the title click through host.WhenModal. In that callback I cast the popup to CMenuPopupWnd and click the centre of ItemRect(item). I advance the clock before each click so two clicks are never read as a double-click.

I'd rather tests name a command ID than hard-code title and item positions, because positions break when the menu is rearranged. So one helper walks Main().GetMenu(), skips titles with no submenu, matches GetMenuItemID against the command, and passes the indices to a lower-level click helper. If no item matches, it records ADD_FAILURE and does not crash. Afterwards RunUntilIdle lets whatever the command opened settle. Dialog tests, such as the settings tests now built on a shared dialogs fixture, probably use it to open their dialogs. A test should check that choosing a known command actually runs it.